Checking an import builds a complete staged person for every row only to read two fields, position and department. Staged rows also carry a ready-made display name that reports no longer use. The check should read just the columns it needs, and unused leftovers should go.

Before anything is written, `Run::run()` loops over every row and calls `m_sheet.person(i)` just to collect `p.position` and `p.department` for `distinctValues`. Each call splits the full name, fills in the patronymic and concatenates `displayName`, all of which is thrown away. I will give `StagedSheet` a `values(attribute)` accessor. It finds the attribute's position in `attributeNames()` and returns that column of `m_values` as a `QStringList`. An unknown attribute yields an empty list, and so does an unmapped one, whose vector is probably empty, as the patronymic test in `person()` suggests. The loop then becomes two calls.

I still need to confirm that `person()` returns position and department without transforming them, that each column's length matches `rows`, and that `distinctValues` treats blanks from an unmapped column the way it treated per-row empty strings. `displayName` goes, because `RowOutcome::name()` already produces the same text. I am also dropping other dead code: `personOutcomeText`, `reported()`, `personCount()`, `TargetColumns::has`, and the `hasDefault`/`nullable` fields, together with their query columns, which moves the collation index to 5. A test should pin down that `values` returns a mapped column in row order and is empty for unmapped or unknown names, and that the distinct positions and departments stay the same.